The report setup dialog is awkward with the keyboard and with a screen reader. On the dates page, pressing Return does not move on to the next page. On the second page, Return should finish the report, but it does not. The supplier or department code combo box has no spoken name. When it is editable, its text field is announced with no label. The dialog should be usable without a mouse, and every control should be announced by a meaningful, translatable name.

Today btnDatesOK ("Next >>") is built through FormParts::button and nothing is marked as the dialog's default, so Return on the first page does nothing useful. btnDatesOKClick switches pgcSetupReport to index 1, where btnGenerateFinish lives. Whichever button should answer Return has to follow the visible page. If I only make btnDatesOK the default in the constructor, Return on the second page would still do nothing, because QDialog does not fire a default button that is no longer visible. So when the page changes I make btnGenerateFinish the default. QPushButton::setDefault clears the previous default within the same dialog, so I don't need to reset btnDatesOK by hand. Whether anything ever returns to page 0 and needs btnDatesOK restored is something I still have to check.

cboSuppliers serves two purposes in FormShow. For a supplier report it is a non-editable list. For a department code report it is editable, so a code can be picked or partly typed. Some platforms announce a combo box by its current text, and the line edit inside an editable box has no label of its own. So I name the combo in each branch, "Supplier" or "Department/Project Code", through TranslateText. In the editable branch I copy that name onto lineEdit(), which only exists once setEditable(true) has run. That requires including QLineEdit. The same approach is being applied to other dialogs, and TranslateForm is gaining accessibleName handling, so these names also follow the language.

A test should check three things. btnDatesOK is the default at first. After btnDatesOKClick, btnGenerateFinish is the default. For each report kind, the combo has the expected accessible name, and in the department case its line edit has the same name.